Loading the production sites and the facilities repeats one pattern four times. For factories, subcontractors, airfields and ports, the code checks that the store has any sites of that kind. It then adds the red summaries when a red site of that kind is still alive, and the blue summaries when a blue one is. Each copy is written slightly differently, some wrapped across lines and some not, so they are hard to compare and easy to let drift. I want these loads written once, with exactly the same behaviour for each kind and side.

Today loadProductionSites and loadFacilities each hold two nested blocks with the same shape. If the store's list for a kind (store.factories, store.subcontractors, store.airfields, store.ports) has a count above zero, the code asks store.anyAlive with the kind name and "red". If that is true it calls addSummaries for the red side into the red summary list, then does the same for "blue". Only three things change between the four copies: the list, the kind string, and the pair of summary lists. The `standing` predicate is shared within each function but differs between them. Production sites use intactFraction() != 0, and facilities use !isDestroyed().

I plan to add a template beside addSummaries that takes the store, the site list, the kind string, the red and blue summary lists and the predicate. It returns early when the list is empty and otherwise runs the two anyAlive-guarded calls. I could have moved the count check inside addSummaries itself or looped over the two sides with a small array. But addSummaries is probably used elsewhere with a single side and no anyAlive guard, so changing it could alter those callers. A side loop would also need the red and blue lists paired up somehow. A thin wrapper keeps addSummaries untouched. The store, site and predicate types stay template parameters, because the two stores differ and the lambdas have distinct types. The summary lists are ptrList<summary, 3>, and the caller's red and blue lists need to match that step; the compiler will confirm this.

Order and conditions must stay exactly as they are: the empty-list check first, red before blue, and each side guarded on its own. A store with sites of only one side still adds only that side. The kind strings passed in have to be the same literals as before ("factory", "subcontractor", "airfield", "port"), since anyAlive matches on them. The wrapper takes the kind as const char*. I need to check that anyAlive accepts that as it accepted the literals before, which it should if it takes std::string.

There is a related cleanup in another file. placeBuilding moves out of its file-local spot into the shared mission-text header, along with the position include it needs, so every site loader can reuse it. That needs a check that nothing else in that header's includers defines a placeBuilding that would now clash. For tests, I want a store with no sites, one with only red sites standing, one with all blue sites destroyed, and one with both sides. Each should yield the same red and blue summary lists as before for all four kinds.